When a pawn reaches the last rank, the board always turns it into the piece the human player last picked. The computer's search may choose a knight, and an online opponent may pick their own piece, but both are ignored. For the opponent, the dialog later patches the board by rewriting the position, so check and mate are judged with the wrong piece. The move each side actually chooses should be carried out with its own piece. That choice should not change the player's remembered preference. The board should also report when a whole move has finished.

Today PerformMove takes only the two squares. On a promotion it starts from m_promotionPiece and lets OnPromotion change it, then stores the result back with SetPromotionPiece. PromotePawn then reads m_promotionPiece. The engine thread's RunDelivery sends only squares, and its comment says so. So the search's promote field is dropped. An external engine's "e7e8n" loses its fifth letter too. Online, ReceivePromotion edits the position string after the move has already been judged with the player's piece, then calls SetPosition and sets the side to move. Check, mate and the move's events have all run for the wrong piece by then.

One option would be to call SetPromotionPiece before each computer or remote move. I would rather not. It overwrites the player's preference, and it ties the thread to a shared field. So I'm giving PerformMove and MakeMove a promotion letter with a default of 0, and PromotePawn takes the piece directly. The chosen letter, if valid, is used; otherwise m_promotionPiece is. OnPromotion may still change it. If the handler leaves something that isn't a valid promotion letter, I fall back to the given piece. The choice is kept as PromotionPiece only when the mover gave none, meaning the player chose it here. I need to check that IsPromotionLetter accepts both cases, since PromotePawn upper-cases the letter anyway.

Around this I'm adding a virtual Promoted(sq) hook after the square is redrawn, with an empty default. I'm also adding an OnMoveComplete event after OnPaint and before the thread hears PositionChanged, so the online side knows when a move is fully done. The header needs the defaults and doc comments. The thread maps Knight to Queen onto "nbrq" and promotes to a queen when the search gave none. It also parses the fifth letter of an external engine's move. The dialog holds back an opponent's promoting move until the relay names the piece, refuses 'p', and then calls MakeMove with that piece.

Tests should cover several cases. A computer underpromotion to a knight should land as a knight and leave PromotionPiece unchanged. A move given without a letter should use the player's piece and keep OnPromotion's change. An invalid letter returned from OnPromotion should fall back to the given piece. Black's promotion should come out lower case. Check or mate given by the promoted piece should be announced. OnMoveComplete should fire once per legal move and never for an illegal one.